Amounts are rounded to cents in more than one way today. The engines, the entry windows and the printed documents do not always agree, especially for a line subtotal such as quantity 0.57 at 3.50 each, which should be 2.00 everywhere. I want one rule for all of them: take the amount as the decimal it reads as and round half away from zero, so 1.005 becomes 1.01 and -1.005 becomes -1.01. Line subtotals should be computed on the quantity's decimal digits. Totals in documents must match what the user sees.

Right now `RoundToCents` turns the double into a 15-digit decimal, rounds it to two places and parses the result back into a double. The engine's `CentavosDe` multiplies that by 100 and calls `llround`. Line subtotals are probably multiplied as doubles at each call site, and the windows may round differently, so a binary product like 0.57 × 3.5, which prints as 1.9949999999999999, can land on either side of the half. I'm replacing this with a single core routine that reads the shortest round-trip decimal text of the double, rounds half away from zero into int64 cents and saturates at 90000000000000000. A second routine multiplies the quantity's decimal mantissa by integer unit cents, so the product itself is never formed as a double. `RoundToCents` becomes cents divided by 100 below 9e14. Above that it rounds the shortest decimal, since such values have no cents to carry. `CentavosDe` becomes a thin wrapper, and the engine gets a product wrapper that the subtotal code can call.

The edge cases are these. NaN and infinity give 0 cents. Tiny values such as 1e-300 must not overflow the power-of-ten loop, so very negative shifts go straight to zero. 1e300 saturates. A negative unit price has to be negated without overflowing on the int64 minimum. A result of zero must come back as positive 0.0, because the existing -0.004 check expects no sign bit.

The test pins down the half-way cases 1.005, 2.675, -1.005 and -0.005, plus 0.004999. It also checks 0.1+0.2, and that the raw double 0.57*3.5 gives 199 while the product path gives 200. The remaining cases are large amounts, saturation, the non-finite inputs, signed products such as -0.5 × 1 and 0.5 × -3, fractional quantities that round to zero, and agreement between `RoundToCents` and the cents for every finite case.